Three places check whether a file (TLS material, journal entries and entry settings files) is too large, each repeating the same std::filesystem size lookup with its error-code guard. I want one shared way to ask "is this file larger than N bytes" so these checks read the same and behave the same.

Today each caller declares a std::error_code, calls file_size, compares the result against its limit (kMostTlsFileBytes or kMostEntryBytes), and counts that comparison only when no error was set. The guard matters because file_size returns a huge value on failure. So an unreadable size counts as "not too big", and the later open or parse reports the real problem. Repeating that dance in three places is easy to get wrong. The module that already holds NotRegularFileAt uses stat, so I'm adding LargerThan beside it, also built on stat and declared in the same header with cstdint for std::uintmax_t. It returns true only when stat succeeds and st_size is strictly greater than the limit. This keeps the old meaning, and this file no longer needs the filesystem include.

One edge to check: SettingsProblem does not call NotRegularFileAt first, so for a folder, stat reports a size where file_size would have failed. That path probably still needs a look. Tests should cover a file exactly at the limit (not too big), one byte over (too big), and a missing path (false).